The plug-in's per-session state, such as whether the startup banner has been shown, is spread across many loose globals in different files. Tests must reset each one by hand, and one can easily be missed. The state should live in one place so that a single reset restores a freshly loaded library.

Right now this file owns its own global, bannerShown. showStartupBanner checks it together with isLoadingScreenActive, shows the version notification and, if the settings file is missing, a second notification, and then sets the flag. The test support's resetPluginGlobals has to remember to clear bannerShown along with a long list of other globals from chords, settings checks, death handling and loading screens. That list drifts whenever someone adds a field.

I am moving the flag into the shared player_state header so that a single playerState = PlayerState{} resets it along with everything else. The banner logic stays the same. I only include shared/player_state.h, drop the global, and read and write playerState.bannerShown. Other files get the same treatment for lastOnDemandTriggerTime, lastSettingsCheckTime and loadingScreenEndTime. A test should show that after the reset the banner appears again on the first frame without a loading screen, and only once.